The main window carries several rough edges that need smoothing. The About window opens as a dialog of the main window, so the window manager keeps it on top. Because it is as large as the main window and sits on its corner, it hides the main window for as long as it is open. When it stops being that dialog, it must still close when the main window goes.

The list colours for copper and aluminum only recolour the text. On some desktop themes the text is probably hard to read. Sizes come from one fixed twips-to-pixels ratio, whatever the screen.

The start-up placement, with its frame waiting and opacity tricks, is tangled into the window. The twenty-a-second corrected-ampacity tick has grown its own cache.

The wanted outcome:
- The window looks and behaves the same.
- Every window scales with its own screen.
- The lists stay readable under any theme.
- The About window never covers the main window.

Today the window converts twips to pixels through `qtbridge::pixels` and `twipsRect`, which rest on one fixed `TwipsPerPixel`. Placement lives in `placeOnScreen` and `placeByKnownFrame`. The window is made transparent on `Show`, and a `FramePatienceMs` single-shot waits for the window manager's frame. `Move` and `WindowActivate` are watched to place it again once the outer size differs from the client size. That is three flags and a large switch in `event()`, all unrelated to ampacity. `setMaterialColour` walks every widget and sets `Text`, `ButtonText` and `WindowText` to the material colour, leaving the base untouched. Maroon or dark blue on a dark theme's base is probably what makes the lists hard to read.

For scaling I hold a `qtbridge::Twips` taken from this widget in the constructor's initialiser list. Every geometry then goes through `m_twips.rect` and `m_twips.size`, so the ratio can follow the window's screen instead of a global constant. It must be initialised before the palettes and before `createControls`. The member order in the header (`m_twips` before the two palettes) guarantees the first, and `createControls` runs in the constructor body, after every member is initialised.

The placement moves into a `StartUpPlacer` owned by the window. It takes a callback that writes `WinLeft` and `WinTop` into `m_state`, so the state still records where the window went. `Form_Load` just calls `place()`, and `event()` keeps only the paint-triggered deferred icon. I prefer this to trimming the existing flags in place. The frame-waiting logic is a self-contained piece of behaviour and belongs in a class that can be tested on its own.

For colours I build the copper and aluminum palettes once, through `withFixedText`, and use `onFixedBackground` for the window itself. Per the header comment, that keeps the text on a background that stays readable. `setMaterialColour` then narrows to `QComboBox` and picks the aluminum palette when the value equals `AluminumTextColour`, copper otherwise. It sets that palette on the list and on its `view()`, because the popup lives in its own window and does not inherit it. The colour constants move to a `colours` namespace and the magic codes 2 and 0 become `insulation::Rated60C` and `installation::RacewayOrCable`, so `ConditionCycles.h` pulls in the new headers.

In `TiCom2_Click` I drop `CorrectionInputs`, `m_ampacityListBuild` and the cached text. The calculation is cheap, and what an idle tick must avoid is rewriting the box and repainting it. `ResultBox::showResult` only writes when the text differs, which covers that. Text the user typed still differs from the result, so it is overwritten as before. `BaseAmp` and `CorrectedAmp` are now refreshed every tick, which is harmless. `CorectAmpacity` becomes a `ResultBox *` in the header, and the cast in the colour loop goes to `QComboBox *`.

The About window gets a null parent and `Qt::Window` so no window manager ties it above the main window. With no parent it no longer dies with the main window, so the destructor deletes `m_about`. Since that is a `QPointer`, a closed window (`WA_DeleteOnClose`) leaves it null and the delete is a no-op.

Tests should pin down several things:
- The fixed size equals `m_twips.size(5655, 1455)`.
- After a material change, both list and popup view carry the matching palette.
- An unchanged tick does not rewrite the result box, while a typed-over box is restored.
- The placer's callback lands in `WinLeft` and `WinTop`.
- Destroying the main window also destroys an open About window.